The test file for correlated and eigenvalue-structured simulations has become bulky and repetitive. It keeps its own Pearson, column-mean and column-dot helpers, even though the shared statistics test utilities already cover that ground. It splits into several tiny tests that each rebuild the same matrices and buffers. It also checks the exact-correlation property twice, in two slightly different hand-written forms. I want a leaner file that checks the same behaviour with the same tolerances and the same expected output. Sibling test files are getting the same tidy-up, so the suite should read consistently and be cheaper to maintain.

Today the file defines three local helpers. ColCorr computes a Pearson correlation by hand. ColMean and ColDot give the mean and the sum of products of columns. On top of these, two separate tests check the same property. The CorrToData test checks the 0.5 correlation, the zero means and the unit dot products. The SimZeroCorrData test checks zero means, unit diagonal dot products and zero off-diagonal dot products, then compares two clock-seeded runs when both fall in the same second. The eigenvalue refusals are spread across three tests, and each declares its own out, outD, eig and eigD buffers.

The root of the clutter is duplication. The shared header probably already provides Pearson, ExpectSame and the common includes: gtest, cmath and vector, which sibling files are also dropping. I will verify that before deleting the local includes. If it does, ColCorr can shrink to a one-liner over a small Col helper that copies a column into a std::vector<double>. The mean and dot checks fold into one function, ExpectExactCorrelations. It takes a float Mat and an initializer-list correlation target. It asserts each column mean is within 1e-6 of zero and each cross product is within 1e-5 of the target entry. That covers both the 0.5 off-diagonal case and the identity case, and it also checks the full matrix, including the symmetric half the old loops skipped. ColCorr may then have no callers in this file; the population tests further down still need a look before I decide whether to keep it.

I prefer merging tests to keeping each one and only swapping helpers. The zero-correlation check is really another exact-correlation case, so it belongs with the CorrToData test. The three eigenvalue refusal tests all ask whether EigenToData refuses what it cannot reach, so one test with shared buffers reads better. The cost is bigger buffers. I size out as 100 by 4 and eig as 4 floats, and outD, allD and corrD from the largest call. The smaller calls write into the leading rows and columns, assuming these routines only touch the sizes passed to them; that needs checking. One catch is that all stays 30 by 3, and the double fits now take allD and corrD instead of separate 2-column matrices. So allD must be 100 rows, and corrD 3 by 3 must accept a 2-variable call.

The edge cases carry over unchanged. The no-variable and single-row calls must still fail, and two rows with one variable must succeed with eigenvalue 1. The float threshold cases at 0.40003 and 0.4002 keep the same inputs and expectations. So do the double relaxed and beyond cases at 1.5003 and 1.5006. The clock-seed comparison stays conditional on t0 == t1, since it can only be asserted within one second.

The stdout capture needs care once everything is in one test. The first capture swallows the relaxation message from the relaxed double fit, and I discard it as before. The second capture must start just before the unreachable 3-row spectrum calls. Its text must still equal exactly the two "Lack of convergence. Bias threshold REDUCED TO" lines, 0.0001 then 0.001. The reseeding with InitRndNumberGenerator(8), then 1, keeps each segment's draws the same as when the segments were separate tests.

The tests should still pin down the exact sample correlation for both distribution codes and for the zero-correlation generator, and same-second reproducibility. They should also keep every refusal and acceptance threshold and the exact convergence messages. Nothing about the library's behaviour should change.